Several tests start kartbasctl show-reservation while their own thread keeps serving station events. Each test carries its own copy of the same polling loop. When the tool hangs past the time limit, the loop gives up silently and leaves the process running. The tests should share one helper that handles a timeout cleanly and says so.

Console::askToShow starts KARTBAS_CTL_PATH with QProcess. It polls processEvents and waitForFinished in 20 ms slices for up to 20000 ms, then reads the exit status and stdout. Another test's showReservation does the same, except that it also reads stderr. If the 20 s run out, neither copy kills the child. Both read whatever exit code and output the QProcess has at that point, so a hang looks like an ordinary result. I'll move the loop into the shared test utilities next to RunCtl as RunCtlServing, with a default timeoutMs of 20000 to keep today's limit. On timeout it kills the process, waits for it, and sets err to "timed out" without filling exitCode.

I'm choosing a separate helper over extending RunCtl, because RunCtl probably blocks without serving events and has its own 60000 default. The serving variant has to keep pumping the event loop or the station's socket stalls. The helper returns out untrimmed, so askToShow keeps its trim of out. The new helper needs QElapsedTimer included. A test should check that a normal run still reports its exit code and output, and that a hung run comes back with err "timed out" and no leftover process.